The platform and host code has outgrown its flat layout. Platform headers such as SystemSettings and Values sit at the top of the platform directory. Account and browse helpers live loosely in q7::host. Database types sit under an "ado" namespace, which no longer describes what they are. We want the headers grouped into subdirectories and the browse-side account context, connection accessor and voucher templates placed in their own host namespace. We also want the data-access types under a data namespace. The goal is names that say where things belong. The refer, popup and template services have to keep building and keep behaving exactly as they do now.

This file implements the host's refer, popup-menu and template services. Today it includes platform/SystemSettings.h and platform/Values.h directly. It builds the picked recordset as an ado::Recordset. It calls AccountContext::current(), currentConnection() and voucherTemplate() unqualified, because they live in q7::host. The reorganisation moves the account context code into q7::host::browse. It turns ado::Connection into data::Connection, which also becomes the parameter type of ui::referList and ui::freeItemList. It relocates the platform headers into system/ and values/ subdirectories. After those moves this file stops compiling until it follows them.

I will repoint the includes to platform/system/SystemSettings.h and platform/values/Values.h. I will use data::Recordset in pick(). I will qualify the account calls with browse:: inside ShowRefer, ShowFreeItemRefer and TemplateService::GetTemplate. I could put a using-directive for the browse namespace at the top of the file instead. I prefer explicit qualification: it makes clear which subsystem each call reaches into and avoids hiding future name clashes now that the namespaces are meant to be separate. No logic changes. ShowRefer still returns false when the kind is 0 or no account context is open. ShowFreeItemRefer still bails out without a context. GetTemplate still falls back to the voucher type string when the template list is empty.

Other places need the same treatment: the refer-list implementation and its header, the account context source, the browse query tests, and the browse command in the app layer. Probably any other caller of the old includes or the ado namespace needs it too, which a full build will reveal. The existing tests should pin down that nothing moved semantically. The browse query tests should still find templates for BO21 and BO25 through browse::voucherTemplate. The refer paths should still decline when no account context is open.